The BMP test that loads files written by ImageMagick and netpbm runs every variant in one test body, looping over thirteen cases. When one case fails, the run reports a single failed test, so the broken variant has to be dug out of the messages. An early assertion in one case also stops all the later ones. The alpha check only looks at whatever file happened to come last in the loop. Each tool-written file should be its own test, with a readable name, so failures point straight at the format variant and each case runs whatever the others do.

Today `BmpFiles.ToolFilesLoadWithTheToolsPixels` makes a plasma source with `convert`, then walks a local table of thirteen cases. For each it fills `{}` and `{out}` into a command, runs it, calls `ExpectMagickPixels`, and for the cases with `Bits16Green` of zero, except `rle8.bmp`, compares RGB bytes against `BmptopnmRgb`. After the loop it reads `alpha.bmp` back as rgba and checks the alpha channel of `io.Bitmap()`. That check only works because alpha.bmp is the last row and `io` still holds its bitmap. The `ASSERT_EQ` on the command's exit status returns from the whole test, so one missing tool or one odd flag hides every later case.

I want one test per file, and value-parameterized gtest is the obvious tool. Related tests elsewhere are getting the same treatment: the PNG layouts, the legacy store files and the transcode profiles all move to parameter tables with `TEST_P`. SCOPED_TRACE inside the loop would only make messages clearer. It would neither isolate the cases nor let a single variant be filtered or rerun, so I'm not doing that.

The case struct moves to namespace scope as `TBmpToolFile`. `Command` becomes `const char*`, since a `std::string` member would make the static table need dynamic initialization for no gain; the body already copies it into a `std::string` before replacing. The alpha check cannot keep relying on being the last iteration, so each case gets an `Alpha` flag, true only for alpha.bmp. When the flag is set, the check reads `out`, the file just written, instead of a hardcoded name. The fixture `BmpToolFiles` derives from `FormatsTest` and `WithParamInterface`. I leave `BmpFiles` alone for the other tests and assume `FormatsTest` gives the setup the old fixture gave this test, though I still need to check that.

Each instance now builds its own `TestFolder`, plasma source and `TBrelvixIO` with `BmpAlpha` set. That repeats the source generation thirteen times. The source is small and seeded, so each instance still gets the same image, and per-test isolation is worth the cost. The `rle8.bmp` exclusion and the `Bits16Green == 0` condition stay exactly as they are, along with the comment on why netpbm refuses ImageMagick's overrunning run-length rows.

Test names must be valid identifiers, and gtest rejects names containing '-' or '.'. The name generator takes the file name up to its first dot and replaces dashes with underscores. So "v2-1.bmp" becomes `v2_1`, "rgb565.bmp" becomes `rgb565`, and so on. That needs `<algorithm>` for `std::replace`. The thirteen stems are all distinct after this mapping, which gtest requires. I'll name the instantiation `Every`, so filters read like `Every/BmpToolFiles.LoadWithTheToolsPixels/os2`.

The checks themselves stay the same, so no new assertions are needed: ImageMagick pixels for every file, the netpbm comparison for the 8-bit-channel non-RLE files, and alpha for the alpha case only. What the split should guarantee is that each of the thirteen variants reports on its own, and that a failing tool command for one file no longer skips the rest. Running with a filter on a single instance should confirm it works alone, with no dependence on other cases having run first.